The dictionary tests, along with the object and array tests, check misuse reports by comparing the recorder's whole list of reporting function names against one literal vector at the end of each test. This is brittle. A mismatch doesn't show which call reported wrongly, and the tests depend on the recorder keeping a full ordered history of names. I want each misuse checked right after the call that should report it, plus a check of the total number of reports. Tests that expect no reports should assert a count of zero.

Today the dictionary fixture's `asserts` recorder is checked in two ways. Clean tests call `asserts.empty()`. Misuse tests compare `asserts.functions()` against a literal vector, such as the list of `setObject`, `objectForKey`, `objectForKey`, `removeObjectForKey` in `OneKindOfKeyForLife`, or three `setObject` entries in `EmptyKeysAndNullObjectsAreRefused`. All the checking happens after the last call. If one entry differs, the whole vector is printed and I have to work out which call misbehaved.

I'd rather assert right after the call that should report, using a helper that confirms the most recent report came from a given function. I'd then close each test by checking the total count: 4 in the key-type test and 3 in the refusal test. For uniformity, clean tests use a count of 0 instead of `empty()`.

This approach gives up some coverage, so I need to keep the count checks honest. Some calls get no origin check of their own: the `objectForKey` after `removeAllObjects`, and the earlier `setObject` refusals. The count is what still pins that each of them reported. The count of 4 also implies that `objectForKey` after `removeAllObjects` still reports a wrong key kind, which means the dictionary probably keeps its key type across a clear. That is existing behaviour the test keeps pinning.

The same rewrite applies to the object test's `copyWithZone` check and to the array test's bad-index sequence. In the array test each of the five calls gets its own check, followed by a count of 5. The fixture or shared helper still needs a look: it must provide `count()` and the last-report helper. If `count()` returns an unsigned type, the comparisons against plain int literals may also need attention.